The main window currently owns the drive link and its port settings, and it ends the program through a replaceable exit callback. Tests cannot build the window around a link they control, cannot supply their own file chooser, and have to patch a function member to notice shutdown. The link should live outside the window, file choosing should be injectable, and the end of the program should be observable without overriding anything.

Right now MDItbl is constructed from a SerialIo port and builds its own DriveLink, named link, from portSettings and that port. The test rig reaches into r.app->link and replaces app->exitProgram to count exits. I am moving the link into a Session that the caller owns. MDItbl then holds a reference to that session and to a FileChooser. In the test rig, a Session is built over the MemoryPort, and a TestFileChooser is passed in. Exits are counted by connecting to a programEnded signal instead of assigning a lambda. Because the session now outlives the window, the destructor still hides first, so a held key is released and its stop is queued while every window is whole. It then calls dropRegistrations on the session's link, which keeps child decoders and poll builders from dangling.

The rig has to declare the session after port and before app, so destruction order is right: app goes first, then the session, then the port. The assistive-text test now builds its PortInp from r.session->link. Other call sites that construct MDItbl, probably the application's main, still need a look. Tests should pin down that exits is incremented when the program ends, and that tearing down the rig leaves no registrations pointing at destroyed windows.